The headless simulator's number options are fragile. `--until`, `--at` and `--scale` accept any string of digits and convert it directly. A value too large for the conversion aborts the program instead of printing a usage error. A huge `--until` is accepted and then asks for an effectively endless run. Each of these options should instead accept only a sensible range, capped at one day of virtual time for the millisecond options and 1 to 16 for `--scale`, and say plainly what it expects. A font file that is present but too short should also be reported as damaged rather than as missing.

Today `parseHeadlessOptions` checks `--until` and each comma-separated `--at` item only for being non-empty and all digits, then calls `std::stoull`. `--scale` does the same digit check and then calls `std::stoi` three times, twice for the bounds test and once for the assignment. The digit check says nothing about magnitude. A long enough run of digits makes `stoull` or `stoi` throw out of range, and nothing here catches it, so a typo ends the process instead of producing an error string. Even values that fit are a problem for `--until`. The run makes one pass per millisecond, so a value near the top of 64 bits is accepted and then never finishes.

The fix is one bounded decimal parser that returns an empty optional on bad or out-of-range text. Each option then carries an explicit range. For `--until` and `--at` that range is 0 to a day of virtual time, 86,400,000 ms. For `--scale` it is 1 to 16. The other tools (signemu's fault options, orbctl's `--baud` and `parseNumber`) are moving to the same helper, and signemu's fault options to the same range wording. So I am not patching this file with a try/catch around `stoull`. That would still let an absurd `--until` through and would keep three slightly different error texts. The messages here become the shared range message plus a short note, "(milliseconds)" for `--until` and "(milliseconds, separated by commas)" for `--at`.

The `--at` loop walks with `start <= v.size()`, so a trailing comma or an empty value yields an empty item. The parser probably rejects that, the same as the old empty check did, and I want that kept. I will pass a `string_view` substring rather than build a `std::string` per item. For `--scale`, the value is already bounded to 16, so narrowing it to `int` is harmless. I still need to look at how the shared parser treats signs, whitespace and leading zeros, so I don't change what counted as valid by accident.

The font failure in `runHeadless` changes too. `loadFonts` now refuses a table that reads short, where before it quietly left zero-filled glyphs. The fonts object remembers whether the failure was a missing file or a short one. So I print `fonts.failureMessage(failed)` instead of always calling `fontOpenFailedMessage`, followed by the unchanged `kNoFonts` line.

Tests should pin down the boundaries. `--until 86400000` must be accepted and `86400001` rejected. A twenty-digit `--until`, `--at` item or `--scale` must return false with an error and not throw. `--at` with `1,,2`, a trailing comma or an empty value must be rejected. `--scale` must accept 1 and 16 and reject 0 and 17. A font file cut short after its header must give the damaged-file message, not the open-failed one.